A flat browse in the UA DA browser walks the tree below the current folder. If a folder below fails that walk part-way, for example because the server answers its browse with a fault, the browser is left somewhere else in the tree. Afterwards the current path, the next plain browse and the way up no longer match the folder the user was in. A flat browse should always leave the browser where it began, whether it succeeds or throws.

Today Browse(true) saves FiFilter, clears it, and calls CollectFlat. The walk moves the browser down and up through the folders. The try/catch only puts FiFilter back on an exception. FCurrentFolder, FWantFolder, FFolderList and FChanged are left in whatever state the walk reached when a lower folder threw, so the user is left inside that folder. A folder without a name is the other case the tests cover. There a flat browse that does not fail should still end at the starting path, and should list the entries below that folder.

I could extend the catch block to reset each field. Instead I'll use a small scope guard that captures the filter, current folder, wanted folder, folder list and changed flag on entry, and puts them back in its destructor. That covers the normal exit and the throw alike, with no duplicated restore code, and it also replaces the manual restore of FiFilter. CollectFlat reads the filter from the guard's copy. The visited set moves into the same scope. A test should browse into a failing folder and into an unnamed one, then check three things: that the path is unchanged, that a plain Browse lists the same items as before, and that Moveup lands on the parent path.